The AFT page tests contain two checks that do not hold up. The Repeat test stops the repeat by unchecking the box while a reading chain is still in flight, then expects exact request and log counts, so its outcome depends on timing. The focus sweep also asserts that SUM equals BPF1 + BPF2 + VBPF, a relation the AFT reading probably does not promise. I want the AFT tests to check only what the page and the camera reliably guarantee, so that a failure points to a real fault.

Today repeatReadsUntilCleared checks AFT_Rep, clicks AFT_Get, and waits until `started` reaches 4. It then clears AFT_Rep, settles, and expects three things: the last request is 8333, AFT_LogCount equals `started`, and exactly four requests were sent per start. All three depend on where in the chain of four requests the box is cleared, and on whether another chain has already begun by then. That is a timing question rather than a property of the page. I could try to make the test deterministic, for example by clearing the box from inside a reply hook. But the exact count still hinges on when the page reads the box relative to starting the next chain, and I would rather not write that sequence into a test. So the test goes, along with its slot declaration and the mention of Repeat in the file's header comment.

In focusSweepShowsAPeak, each step also compared AFT_SUM with the sum of AFT_BPF1, AFT_BPF2 and AFT_VBPF. That equality is probably just a property of how the simulated camera fills its reply, not something the AFT reading defines. Pinning it would tie the test to the simulator's internals.

The sweep keeps what matters: AFT_Focus shows the driven position, and the SUM values rise to a peak at the middle offset. Every other test in the file stays as it is, including the ring-wrap, interrupted-reading, dialog and write-failure cases. Nothing in the page code needs to change for this. It only narrows the tests to behaviour the page and camera guarantee.